With the power transformation on, the back-transformed tables can show limits on the wrong side of the value they bound. A lower limit that falls below zero on the transformed scale gets squared (or raised to the fourth) back into a positive number, and it can then land above the reconstruction it should sit under. A grid point under power 0.25 produced exactly this. A value below zero on the transformed scale has no meaning in the climate's units, so it should come out as the missing mark for every exponent other than 1. Lower ≤ centre ≤ upper must hold wherever all three are present.

Today `back_transformed` returns `table_missing` for the missing mark. For anything else it computes `std::pow(value, 1.0f / best_power)` and treats a NaN result as missing. That only catches the cases where the inverse exponent is not an integer. Under p = 0.5 the inverse exponent is 2, and under p = 0.25 it is 4. A negative lower limit such as -0.51 then comes back positive, about 0.26 or 0.068. The reconstruction of 0.2 on the same row back-transforms to 0.04 or 0.0016, so the limit ends up above the centre. Under p = 1/3, `1.0f / best_power` may or may not round to exactly 3. The outcome, NaN or a negative cube, therefore depends on float rounding, which is not a rule I want the tables to rest on.

The cause is that the code asks whether a real power exists, when the real question is whether the value can be a transformed one at all. The forward transform only ever raises positive values, so nothing below zero on the transformed scale corresponds to a value in the climate's units. My fix is an early check in `back_transformed`: when `best_power != 1.0f` and `value < 0.0f`, return `table_missing`. The NaN check stays as a backstop.

I also considered a sign-preserving power, applying the exponent to the magnitude and putting the sign back. That would keep the order of the values, but it would write negative numbers for quantities the transform says cannot be negative. Special-casing only even inverse exponents would leave the p = 1/3 behaviour at the mercy of rounding. Treating every negative value as missing is simpler, and it holds for any exponent. Power 1 has to be exempt, since a point left untransformed keeps its values, negatives included. The existing case "power one changes nothing" with -4 depends on that. Zero is not below zero, so it stays zero. A positive value is handled as before; 0.5 under p = 0.25 still gives 0.0625.

The header comment should state that every back-transformed output (the tables, the decadal file, the replicates, the climate table) goes through this function. I still need to confirm that each of those paths really does call it and has no copy of the old pow-and-NaN logic. The comments in the two table-writing sources that say "a value with no real power becomes -99.99" or "becomes missing" need to change to "a value below zero". Otherwise they describe the old rule.

For tests, I'll add unit cases for -0.51 under 0.5 and 0.25 and -0.5 under 1/3, all giving missing, plus zero and 0.0625 as the positive controls. Beyond single values, I want a test that runs `fill_back_transformed` over both layouts. In the parametric one, RECON sits in column 1 and PRELO/PREUP in 14 and 15, landing in 7 and 8. In the bootstrap one, MEBLO/MEBUP in 12 and 13 and PRELO/PREUP in 14 and 15 land in 6–7 and 8–9. The test runs each layout under the three powers and checks lower ≤ recon ≤ upper on every row where none of the three is missing. Its rows should include the one from the real grid point (-0.510, 0.2, 0.9) along with fully negative and near-zero rows.

That test should also assert that at least one full row was checked, so it cannot pass vacuously by blanking everything. At the program level, the power-transformation test can read both grid points' `_noAR_iptrecon.txt` and `_AR_iptrecon.txt` outputs. It should check the same ordering by token position, centre 1 with limits 7/8 in the first, and centre 5 with 6/7 and 8/9 in the second, again requiring a nonzero count.